The point mark table can only report its changes to one listener at a time. Each of its change callbacks (cells changed, row count changed, rows inserted or removed, reset) holds a single function. A second view that attaches itself silently replaces the first. When either view is destroyed, it clears the callback for everyone. Every view that attaches should hear every change, and each one should detach only itself.

Right now the table exposes OnCellsChanged, OnRowCountChanged, OnRowsInserted, OnRowsRemoved and OnReset as plain std::function members. TPointMarkModel's constructor assigns lambdas to them, and its destructor sets them back to nullptr. So the last model constructed wins, and destroying any model cuts off notifications to any model that is still alive. The fix is to make each callback a list keyed by an owner pointer, using the TNotificationList from app/notification_list.h. The model then adds its lambda under `this` and, in the destructor, removes only its own entry. I could keep std::function and chain the previous handler inside each new one, but unhooking from the middle of such a chain is fragile. A keyed list makes removal exact.

notifyBlock currently takes a std::function and checks `!notify` to fall back to notifyRowsMoved when nobody listens for block moves. Its parameter type has to change to the list type, and the list probably needs a matching emptiness test so that check still works. That fallback should survive. A test should pin down three things. Two listeners both hear the same removal. Removing one listener leaves the other still hearing changes. With no OnRowsRemoved listener left, a block removal is reported as a reset. The existing notification test also has to switch from assignment to add.